When a step expects a note, a weaker, dying note one octave below it often makes the judge reject a step the player got right. This happens with plucked instruments, whose attack leaves a thump, and when a string from the previous step keeps ringing. A real note played an octave low must still be rejected. Only a faded octave-below that is far weaker than the expected note should be forgiven.

Today holdsStep skips a candidate only if it is expected, a left-over, or a partial of an expected note. For the octave below an expected note, it applies the kOctaveBelow salience threshold instead of kStrong. That threshold is the only check, so a string that is dying away, or the low thump of a pluck, can still fail the step. Salience alone cannot tell that residue apart from a reed actually played an octave low. Two things together can: the note's fundamental has fallen well off its recent peak, and it sits far below the expected note's fundamental. A reed's fundamental stays closer to its second partial than that.

I need a per-note "above the floor in dB" on Hearing. computeSalience already computes levelAboveFloor(f0), so I'll store that value and reuse it for clarity. The forgiveness rule needs fading of at least kShadowFallen (0.7) and a gap of at least kShadowGapDb (12 dB). It applies only in the octaveBelow case, where note + 12 is already bounds-checked. The test should pin the four boundaries: fallen and far weaker holds; unfaded at equal level fails; fallen but close in level fails; far weaker but not fallen fails.